Partway through a run, nodes can now be given new internal numbers so that the remaining passes go faster. The twin classes are keyed by the old numbers, so they would point at the wrong nodes afterward. They need to follow the new numbering while keeping their existing form.

Today `TwinClasses` is only filled by `build` and emptied by `clear`. `members_` holds one entry per non-representative node, giving the node and its class's `first`, and `is_member_` flags those nodes. Once `PropagationPass::renumber_nodes` permutes the nodes, each of those numbers is stale. I could rebuild from the regrouped adjacency, but that repeats the whole detection pass. It is also unnecessary: the nodes' runs move with them, so twins stay twins. Only the numbering has to change.

So I map every node and its `first` through `number`. Per class, found by its mapped `first`, I take the smallest new number as the representative. I rebuild `is_member_` and sort by node. The old `first` may no longer be the smallest, so it can become a member. Since it appears once per member entry, `is_member_` keeps it from being pushed twice. The new representative is skipped. An empty `members_` returns early. A test should apply a non-monotone permutation and check three things: each class's representative is its minimum, the entries are sorted and unique, and `is_member_` agrees with them.